The update history keeps the replaced module database with a report of the machine settings, but the report and the restore only deal in the numbers those settings read as. What the plant's Program.ini actually held is lost: a hand-written "0x10", "1e1", an empty value or an entry that did not exist. Restoring then writes numbers back instead of the original text, and does not take away entries the update added. A run whose old module database could not be read, so no plant values were carried over, also gives no warning near the top of the report. A restore should give back exactly what was there.

Today a settings line in the kept report gives the setting's name and its value before and after, for example "KadexInOrOutput3 2 1". The restore output likewise talks in numbers, "[Machine1] KadexInOrOutput3: 1 -> 2". The numbers come from reading Program.ini the way the window does. That reading is lossy. A value beyond 16 bits reads as 0, "0x10" reads as 16, and a missing entry reads as -1 (KadexNumberOfProcent on machine 2, added by the update, reads -1 before). So writing those numbers back cannot reproduce the file, and a setting that was absent comes back as a written entry.

I want each setting line to also carry the text stored before the update: the quoted text, or "no entry" when the key did not exist. That makes "KadexInOrOutput3 2 1 \"2\"" and "KadexNumberOfProcent -1 4 no entry". The restore writes those texts back and removes entries marked as missing, and it reports the change as texts, "\"1\" -> \"2\"". I keep the two numeric columns rather than replacing them, because they are what the operator saw in the window and what the update compared. Reading the stored texts for history must not raise the overflow box a second time; the load has already reported it. The restore should also write nothing except the plant's own Program.ini, even if the report has been edited to name another file. The settings reading code, the batch writer and the restore all need a look for this, beyond this test file.

The other gap is the unreadable old module database. If the take-over cannot read it, every plant value falls back to the template's. Today that is easy to miss in a long report. It should be stated on the report's second line, right after the heading. The text is "Plant values not carried over: 0 rows known, because the old module database could not be read". For the run to reach the report at all it has to go on past failures.

In this file I update the expected report lines and the restore message to the new forms. I add a test that writes 4096 bytes of 'x' as Kadex.mdb and sets goOnPastFailures. It then runs the update, checks that exactly one database was kept, splits its report on "\r\n" and pins the second line to that message. The round trip of odd texts, a refused foreign target and the overflow case belong in the process, settings and window tests.